The frame-time tables compare "today" against the tuned drawing, but the "today" baseline is not really today. It turns off four of the drawing economies and leaves batched spheres on. The per-change rows are also misleading. Level of detail is measured without the shared geometry it depends on, and batching has no row of its own, even though it only works together with one-pass reflections. I want the baseline to have every economy off, and I want one row per change, each paired with whatever it needs. That way the numbers show what each change is actually worth.

PrintFrameTables builds its "today" tuning by hand, starting from a default SDrawTuning and switching off sharedGeometry, viewCulling, singlePassReflections and levelOfDetail. batchedSpheres defaults to true and is never touched, so the baseline still batches spheres. The comparison table then adds one flag at a time to that baseline through the alone lambda. This has two problems. Every row silently includes batching. And "level of detail alone" probably measures little, because coarse geometry only matters when bodies replay shared geometry. Batching likewise needs the reflection folded into the lit pass.

I'll put the all-off state in one place, a constexpr SDrawTuning::Plain() next to the fields, so the next economy added to the struct gets turned off where it is declared. Otherwise I'd have to remember this tool. I'll use it for the top table as well, so both tables share one baseline. I'll generalise the lambda to take an initializer_list of member pointers and set each one. Then a row can be a single change or a change together with what it needs, such as "+ shared, level of detail" and "+ one-pass, batched". I could instead add a dependency map inside the tuning itself, but that is more machinery than a reporting table needs. Naming the pairs explicitly keeps the labels honest. The final column is relabelled to say it has everything on. A comment above the rows records why two of them are pairs.

Other users of the hand-built plain state need a look, and some tests probably should switch off only sharedGeometry rather than take Plain. The leak tests, for example, want each body to own display lists. A test could check that Plain() reports every flag false, including batchedSpheres. It could also check that the name and tuning vectors stay the same length, so the table's headers line up with its columns.